Every frame, the GPU executor redraws each layer's render pass and re-runs each composite. It does this even when nothing has changed since the last frame, as when a still is shown or playback is paused. That spends GPU and CPU time for no gain. Frames at rest should cost close to nothing: a pass that would leave the same result in a texture should be skippable, and a composite whose inputs are unchanged should reuse its previous output. This must never produce stale pixels when a texture's contents can change behind the device's back, such as with movie frames or shared targets.

A Texture today carries only its size, format, row stride, the memory it owns or shares, and an optional PixelBuffer it views. There is no notion of identity beyond the object address, and nothing records whether or when its bytes changed. So the executor has nothing to compare against. It can't tell that a reusable render pass would write exactly what the target already holds, or that a composite reads the same inputs as last frame. Without that information it has to redo all the work every time.

My approach is to give each texture a process-unique id and an atomic content version. Every write the device knows of bumps the version through markWritten: replaceRegion uploads, passes drawn into the texture, and dispatches it is bound to. A signature built from ids and versions then identifies the inputs exactly. Addresses aren't usable here because they can be reused after a texture is freed. A content hash is too costly. The catch is that the version counter only means something if every change to the bytes goes through it. Pixel-buffer views and shared render targets can be written from outside, so contentIsTracked has to return false for them, and the executor must then never skip work on their account. Callers that write through contents() directly would also bypass the counter. I need to check that stills are written only through replaceRegion and that layer targets are private to the device.

For the cache itself, the texture holds two things. One is a fixed 16-word signature of the last reusable pass drawn into it, all zero meaning unknown. The other is a CompositeMemo for the last composite that used it as the program layer: the signature, a filled flag, and a target-sized pixel block made on first use. Both are touched only by the queue's worker, so they stay plain members. The version is atomic because uploads can come from other threads. Acquire/release ordering there keeps a reader who sees the new version from also seeing stale bytes.

Other changes follow from this. The constructor in the source file has to assign id_ from a global atomic counter and define contentIsTracked. replaceRegion has to call markWritten. The executor has to build the signatures and bump versions after passes and dispatches. RenderPassDescriptor needs its reusable flag. I'm also fixing the access-specifier indentation while I'm in here. Tests should check that ids are distinct, that the version rises on each replaceRegion, that pixel-buffer views report untracked, that a repeated identical pass is skipped but one after an upload is not, and that a memoized composite matches a fresh one.